The MIDI input callback is only a stub today. It records that it was entered and then drops every message. This means nothing played into an open input gets filtered, mapped, recorded or echoed through thru, and the host has no way to feed in messages of its own. RecProc should carry out the documented input handling so that recording and thru work in this build.

Right now RecProc takes the instance value, turns it back into the PlayerRecord through recordOf, and calls enter on it. The input handle, the message code and both parameters are thrown away. The comment above the drivers also groups it with AccuratePlayProc and ExtPlayProc as one of the callbacks whose work "is not part of this build yet". The header already describes the behaviour I need: MIM_OPEN, MIM_DATA and MIM_LONGDATA handling, filtering, sync forwarding, note mapping, recording and thru. A separate recProc in rec_proc carries that work. I'll make RecProc a thin forwarder, the same way PlayProc hands off to playProc. It passes the input, msg, record and p1 through and narrows p2 to uint32_t, because the time stamp, and TEMPRA_INJECTED with all bits set, fits in 32 bits. I'm converting the record pointer here through recordOf, but I'm not putting the logic in this export. Keeping the wrapper thin leaves the C calling convention and the record conversion as the only things this export owns. The null-record check stays in recProc, which the header says ignores a null record.

The comment needs rewording so it no longer claims the recorder is unfinished. I'll also note that the host may call RecProc itself. Tests should pin several things. An injected message (p2 = 0xFFFFFFFF) must be recorded but not echoed through thru. p2 must be truncated correctly on 64-bit builds. Messages other than MIM_OPEN, MIM_DATA and MIM_LONGDATA must be ignored. A null instance must do nothing.